Incoming and outgoing calls are recorded, but the caller's phone number never reaches the app, so the record-information dialog cannot show who called or which number was dialled. The number on the line should be picked up during capture and shown in that dialog.

In programParts, makeRecorder just builds a bare Recorder from the context, so the captured audio only goes to recording and call detection. The number information (DTMF or FSK on the line) is in that same audio stream, so decoding it needs access to the captured buffers. Recorder gets a setCaptureTap hook that takes ownership of a tap and hands it every buffer. I wire a CallerIdReceiver in here in the factory rather than have Recorder create one itself, so Recorder stays unaware of caller-ID and other parts can leave the tap out.

The tap has to be set before initialize(), because the capture thread reads m_tap without locking. Setting it right after construction inside the factory meets that rule. The receiver probably publishes the number through the context. RecordInformationWindow reads lineNumberLocked under lockInformation when the dialog opens and gets later updates through lineNumber on the UI thread. A test should check that the factory's recorder has a non-null captureTap, and that a number reported before the dialog opens still shows up.